Opening the main window is slower than it should be. The logo and the home-view banner are decoded on the UI thread only when they are first drawn. Users would like the first screen's pictures to be ready sooner. A picture that changes on disk must still show its current contents.

Today ShowFamilyImage builds the banner path inline from Folder_ProgramFiles_Pictures, the family name and the current language. ResetHomeView passes the literal "eCATALOGO". The logo is drawn through programIcon, which reads the prebuilt PNG beside the SVG through PictureLabel::readFile only when a pixmap is requested. All of this decoding happens on the UI thread while the window is being built. I want to start reading those files on another core early in the constructor, through PictureLabel::readAhead. To do that I need to know the file names before any widget asks for them. So I move the banner lookup into bannerFile and give the home banner name a single constant, HomeBanner. That way the read-ahead and ShowFamilyImage resolve the same file.

The language is not in m_state that early, so I read ISOLanguageCode from the settings file. If it is empty, I skip the banner. I also drop empty paths, since missing files resolve to nothing. For the logo, I read ahead the sizes 16, 32, 64 and 128, plus the home logo size scaled by the device pixel ratio. The tests should pin down three things. Pictures read ahead must come out identical to ones read directly, including alpha. Broken and missing files must still fail. A file replaced after being read ahead must show its new contents.